The CLI command tests for `jobs` check each field of a command's result with its own assertion. When a case breaks, the report comes out as separate failures that each show only one field. I want each scenario (listing, unknown job, broken description) to be checked as a whole, so that one failure shows the exit code together with the output and error text.

Right now `JobsListsJobsShowsOneJobAndReportsLoadingFailures` checks `list.code` and `list.out` separately. It checks `unknown.code != 0` apart from the test that `unknown.err` mentions "nope". The broken-description case makes three separate checks, on `failed.code`, `failed.out` and `failed.err`. If the command returns the wrong code, I only see that the number differs. The text that explains why sits in another field, and no assertion prints it. I want each CommandRun outcome asserted as one value. For the listing I compare a `std::pair` of code and output against `std::pair(0, s("ident\nstatus\n"))`. For the loading failure I use a `std::tuple` of code, out and err against `1`, an empty QString and the VEDAMIS "Fehler 21" message. That way gtest prints every field of both sides at once.

The unknown-job case only needs a non-zero code and an error containing the name, so equality doesn't fit. A single `EXPECT_TRUE` over the conjunction keeps it to one check per scenario. That loses detail in the printout, and I could stream `unknown.err` after it if that proves annoying. The single-job case already streams `job.err` on failure, so I leave it as it is. The check is just as strict as before, with the same expected values, so the test should still pass as long as `jobs` behaves as it did.